Library effect type 76, the Moog-style ladder low-pass, is being wired into the FX slot lookup, but the FX-module smoke tests never exercise it. They run ten seconds of full-scale noise with moving knobs at the usual sample rates. Type 76 should get the same smoke coverage as the other library effects, so blow-ups or misbehaviour at any of those rates get caught.

The smoke test file runs a fixed set of library effect types through the FX module. The header comment lists 60, 63, 65, 69, 70, 84, 86 and 87. The parameterised suite instantiates a SmokeCase per type and rate, at 44100, 48000 and 96000. Type 76 now resolves through findFxDspRow to the MoogLpf-backed row, and two benchmarks cover its ladder paths. Still, no smoke case feeds it full-scale noise while the knobs move, so instability at high resonance or at a particular rate would go unnoticed.

The cheapest fix that matches the existing pattern is three more SmokeCase entries for type 76, one per rate, plus updating the header comment so it stays truthful. I prefer the parameterised list over a bespoke test because the shared fixture already handles allocation counting and knob motion. The separate runMovingKnobs template drives adaptors directly. Whether the new MoogLpf adaptor should also be added there needs a look. The cases should pin that output stays finite and behaves as the fixture requires at all three rates.